In BtDelZ_Click, the comments are numbered "1." to "6.", as if they pointed to a step list kept somewhere else. Nothing in the function explains those numbers, and the step marked "5." has no text at all. Please make each comment readable on its own, without the numbers, and give the final redraw step a real description. The deletion's behaviour should stay exactly as it is.

BtDelZ_Click sets up a scope guard that hides BtDelZ and clears TabelleWirdGefuellt however the function exits. It then runs TabelleGeaendertAbfrage if the table has changed, and returns early when ErsterDSText is empty. After that it gathers the marked rows that hold records, walking k from 15 down to 1, removes them with DatensaetzeEntfernen, and lowers LblLDSNr by the number removed. Last, it sets TabelleWirdGefuellt, whitens all fields and redraws with TabelleAnzeigen at the same ErsterDS and ErsteSpalte. The comments carry prefixes from "1." to "6.", and "1. and 6." sits on the guard because it is set up at entry and acts at exit. Nothing in the function defines the numbers, and "5." is bare, so a reader cannot tell what that block is for.

I could keep the numbers and fill in "5." only. But numbering that points to an unseen list goes stale as soon as a step moves. I'd rather drop every prefix and let each comment state its own intent. The redraw comment should say that it is one redraw, at the same place, after all the marked records are gone. Only comments change, so the logic is untouched and no test needs to change. Still, it is worth checking whether any documentation elsewhere refers to these step numbers.